Several test files each read the tray's running-marker file on their own. Two of them carry identical copies of a helper that returns the file's bytes, or "absent" when the file is missing. The stealth test opens the file inline instead. The wanted outcome is one shared way for any test to read the marker, so the duplicates go away and every test reads and reports it the same way.

This file has a local Marker(TestProgram&) helper in its anonymous namespace. It opens ProgramFolder() + TrayLockFileName read-only and returns the bytes, or QByteArray("absent") when the open fails. A second test file has a byte-for-byte copy. The stealth test opens the file inline and asserts with QVERIFY that the open works before comparing the content. Every caller already holds a TestProgram, and that fixture already knows the program folder. So the read belongs there as a const member, Marker(), defined in the fakes' source file, which then needs QFile and the header that provides TrayLockFileName.

I keep the "absent" fallback rather than failing on a missing file. A missing file then shows up as a readable mismatch against QByteArray(1, '\0') or '\1' instead of a silent empty array. The stealth test loses its explicit open check but loses no coverage, because "absent" can never equal a one-byte marker.

In this file, the three comparisons in the shutdown, session-end and commit cases become t.Marker(), and the local helper is deleted. The expected bytes do not change: '\0' after an end. In the commit-for-session-end case the marker is '\0' even though the process has not ended and the tray is still active.

The local SavedWidth helper stays where it is. After the change, the existing suites should pass unchanged.